Some test sources have lines that run past the project's column limit and do not match the configured formatter's output. Long QTest data rows and long tick() calls wrap by hand or not at all, and the same holds for include order and blank lines in sibling test files. A formatting check fails on them and makes real diffs noisy. The wanted outcome is that these files come out of the formatter unchanged. Behaviour stays exactly as it is.

In this test file there are two over-long lines. One is the QTest::newRow for "second read before the consumer", which chains cardRead(1, 1) with pinRead(QStringLiteral("99"), 2, NoSlot) and the expected count 2 all on one line. The other is the receive->tick call in aFinishedTickLeavesItsRowsCommitted, which concatenates cardRead, doorStatus and a 0x20 packet. Both read fine, but they break the line limit the formatter applies. Sibling test files have the same kind of drift: unsorted includes such as core/ReportKind.h and platform/text/DateTimeText.h, doubled blank lines inside anonymous namespaces, and wrapping of long QCOMPARE and argument lists.

I run the formatter and take its output as-is rather than hand-wrapping to my own taste. Hand-wrapping would drift again the next time someone runs the tool. For the newRow, the break goes before the first streamed operand. For tick, the break goes after a + and the continuation lines up with the open paren. Nothing semantic changes: the operands, their order and the expected counts stay identical, so the test data is byte-for-byte the same. The existing tests passing unchanged, plus a clean formatter check, are the only confirmation needed.